File names, folders and volume labels that contain a line break (LF, CR or CR LF) do not survive a round trip through the HTML exports. The importer reads a list line by line, so a break inside a name splits one item across two lines. That corrupts the item or fails the import. Plain HTML lists and HTML tables should hand such names back exactly as they were exported. Other characters, including NUL bytes and "&nbsp;", must still come back unchanged, and text lists must read as they do today.

Today the importer decodes only a few entities. unescapeEntities knows "&nbsp;", "&amp;", "&quot;", "&lt;" and "&gt;". HtmlConverter::entity keeps its own smaller table without "&nbsp;", and copyRun copies every byte up to the next '<' or '&'. Nothing maps to a line break. On the export side, escapeHtml writes LF and CR raw. A name that holds one therefore ends its line early, and the importer, which splits the page into lines, has no way to join the pieces again.

The exporter is changing to write LF as "&#10;" and CR as "&#13;", so each item stays on one line of the page. The importer then has to decode those two references, but not into real line breaks at this stage. The converted text is still cut into lines and fields later, and a real '\n' would split the item there instead. So I hold the decoded character with appendHeld from HeldLineBreaks.h. splitLine then calls restoreHeld on each field when the body is not plain text, which happens after the line split. I also move the two entity tables into one file-level kEntities, so the two decoders cannot drift apart. "&nbsp;" stays out of that table. unescapeEntities checks for it by hand before the '&' branch, and the converter keeps handling it wherever it did before.

The held form is probably marked with a NUL byte, so a raw NUL that reaches the importer has to be held as well. Otherwise restoreHeld would read it as a marker. unescapeEntities holds a bare '\0'. copyRun holds a NUL at the current position on its own and stops a run before any later NUL. That keeps the existing rule that copyRun always moves forward by at least one byte. CR LF arrives as two references and comes back as two held bytes in order. Text bodies never call restoreHeld, so plain text lists must never produce held bytes; that path needs a look to be sure. The caption writer also escapes LF and CR now, and its comment should say so.

The tests should pin down exact round trips for names with "\n" and "\r\n", for folders with "\r" and for labels that end in "\n". They should cover both plain HTML lists with every delimiter and HTML tables, with and without captions and the artist-title split. Random lists with line breaks in some items cover this well. A check that a raw NUL in the input still comes back as NUL would guard the hold-and-restore path too.